The results writers and the file helpers they rely on read and write the real disk directly, with nowhere to put a different environment. That makes it hard to test how a pass behaves when a read or write fails. The file helpers, the per-day document writers and the per-pass data should all take the environment they work in explicitly. Call sites should then say which environment they use. The race card tests must keep building and must still produce mmk.txt and mmkRCM.txt byte for byte against the real filesystem.

Today the race card tests use the file layer with bare paths. They seed a stale day file with common::WriteFileAtomic(path, bytes) and check output with common::ReadWholeFile(path). They build writers as results::DayFileWriter<ShutsubahyoDocumentWriter>{"card"}. The helper structs RaceWithTickets and HitRace default-construct a results::PassData member. All of this assumes one implicit process-wide filesystem. Nothing in the call chain carries an environment that a test could swap for one that fails on purpose.

The need is to thread an environment through: first the file helpers, then the DayFileWriter wrapper, the document writers it owns, and PassData, which reads store records during a pass. I'm making it a required argument rather than a defaulted one. Then every caller has to state its choice, and the compiler finds every site I would otherwise miss. A default argument or a global setter would be smaller. But it would let code quietly keep hitting the real disk, which defeats fault injection, and a global would leak between tests. So these tests pass common::SystemEnv() everywhere, since they are meant to exercise the real filesystem in a temp folder.

The awkward spots are the aggregate-style structs. RaceWithTickets has its own constructor, and HitRace holds PassData beside RaceAtHand and DayTallies. If PassData loses its default constructor, these stop compiling unless the member gets an in-class initializer. Giving the member its environment there keeps both constructors untouched. Week, which comes from the shared hand-made fixtures, probably needs the same treatment in its own header; I still need to check that. The two DayFileWriter instances in AMeetingDayByteForByte, one before the results and one after ResultsFinal is set, each need the environment. They are separate objects and each owns its own day-file state.

The same mechanical update applies to the sibling tests for the lup documents, the web pages, the formation documents and the export-day fixture. I will also probably need to update the production callers of DayFileWriter and PassData, and anything else that calls WriteFileAtomic or ReadWholeFile, so they pass the system environment down.

For the tests, the point is that routing through the system environment changes nothing observable. AMeetingDayByteForByte should still start mmk.txt afresh over the seeded "an earlier pass" contents. It should still produce the exact expected bytes for mmk.txt before the results and mmkRCM.txt once they are final. The ticket and hit tests should behave as before. Tests that swap in a failing environment are the payoff, but they belong in a follow-up. Here the job is to keep the existing byte-for-byte expectations green.